The preference-menu tests, and other dialog tests across the suite, reach the open modal dialog through global form pointers such as Form19, Form20 and Form23. They check that those pointers are null to prove a dialog has closed. That ties the tests to a global-singleton style of dialog ownership. We want the tests to find whichever dialog of a given type is currently showing, and to confirm that none is left behind, without depending on those global pointers. Then dialog lifetime can change without the tests breaking.

Right now the preference-menu test schedules a zero-delay timer that reads Form19 and, when it is non-null, fills LabeledEdit1 and clicks Button1 or Button2. The help test does the same with Form20 and Form23. After each command it asserts that the global equals nullptr. Those asserts only hold while each dialog publishes itself through a global pointer and clears it on close. The same pattern runs through the data-loader, contour, data-menu, export, normal-card and preference-dialog tests. So the fix is a shared support header, support/ModalDialogs.h, that every one of these files includes, and not a local tweak here.

I want two helpers. ModalDialog<T>() returns the dialog of type T that is currently up, or nullptr if there is none. DialogExists<T>() answers whether any T still exists. They replace the pointer reads and the "pointer is null" asserts one for one. How they find the dialog is a question for the header. My guess is a walk over the application's top-level widgets, but that needs a look. In the timer callbacks I keep the early return when nothing is found. That keeps the "opened" flag and the "shown" string meaningful, since a missing dialog just leaves them unchanged and the later expectation fails. Where a callback uses the dialog many times, the data-loader close-check test stores the result in a local first, and doing the same elsewhere would avoid repeated lookups. Calling ModalDialog repeatedly is still correct as long as the same dialog stays open.

The tests should still pin down what they pin today. The About box title is "About Korva". The update dialog's SpeedButton1 reads "Checking update...". The hourglass depth goes back to 0. And no TForm20 or TForm23 survives after its button is clicked. That last check is now stricter than a cleared pointer, because it catches a dialog that was hidden but not destroyed.